Text conversion between ANSI and UTF-16 is written out by hand in several places: message boxes, the log window, the update check, the registry script loader and phrase logging. Each copy handles failures and empty input a little differently. We want one consistent conversion used everywhere, so behaviour is the same and fixes land once.

Today the message box module has its own `Widen` helper. For a null pointer or a failed size query it returns an empty string. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice and trims the terminator. `ShowMessageBoxA` uses it to pass the text and caption to an installed handler. Near-identical copies live elsewhere: `ToAnsi`, `FromThreadCodePage`, `ToNarrow`, a raw new/delete buffer in the log window, and a length-based conversion in the registry script loader. They differ in how they treat empty input, a zero return from the API and the code page, and they drift over time.

I'll replace `Widen` with a call to the project's shared `WidenText`, passing `CP_ACP` explicitly so the code page stays what it was. The other call sites switch to the shared helpers in the same pass. The shared widen takes an explicit length, which the resource bytes need. I should check what `WidenText` does with a null text, since the handler path can receive a null caption. Returning empty, as `Widen` did, is what I'd want. A test should pin that null and empty input give an empty wide string, and that ordinary ANSI text reaches the handler unchanged.